A demonstration installation now gets an empty report project VexoWMS.rav. That means the load manifest and the checking sheet cannot run in a demo, because the project holds no reports. The demo should get the report project the program itself ships, so those reports work. A project file that is already in the directory must be kept as it is.

Today TCriadorDemo::Criar writes the ini values. If the report project is not in the directory, it opens that path WriteOnly and closes it, which leaves an empty file. The start-up project lookup accepts an empty file as a project without reports, so the demo starts, but reports such as the load manifest have nothing to read. Since ExecutarRelatorio now runs real reports from VexoWMS.rav, the demo needs the real project. I will copy the shipped copy, read from the Qt resource ":/VexoWMS.rav", instead of leaving an empty file. The resource is probably better than looking next to the executable or in the Comum folder, because the demo must work wherever the program runs.

For edge cases: an existing project is still left alone. If the resource cannot be opened, I throw ErroVexo with its errorString instead of silently writing an empty file. A short write counts as a failure, just like a failed open. The resource probably still has to be added to the build's .qrc, which needs a look. The header comment should also stop saying the project is empty. A test should check that a fresh demo's VexoWMS.rav has the same bytes as the resource, and that a project already there is not overwritten.